The `sailEntry` test helper builds sail corners and attached-mesh vertices from formulas that shift with the sail index and the mesh index. Its header comment only gives counts. Tests that check converted geometry have to work out these numbers by hand. I want simple, fixed geometry that the declaration spells out, so expected values can be read straight from the comment.

Right now `sailEntry` sets each corner to (c + sailIndex, 10 - 4c, -c). Each attached mesh is shifted along x by its index m, at z = 2. The comment says none of this, only that meshes have 3 vertices and 1 triangle. Anyone writing an assertion about positions has to open the implementation and redo the arithmetic for each sail and mesh. I could keep the formulas and just document them, but they buy nothing. So I'm making corners (c, 10 + c, -c) for every sail, and every mesh the unit triangle (0,0,0), (1,0,0), (0,1,0). I'm also giving the mesh vertices a +z normal. Depth stays 0.5, and odd indices stay triangular.

The header comment has to state exactly this geometry so it matches the body. One trade-off: sails and meshes can no longer be told apart by position. Tests that care about order probably need to rely on `sailIndex` or the record order instead, and they still need a look. The tests that use this helper should pin down the corner coordinates, the unit-triangle vertices and `attachedCount`.